In the clue editor, "Arrows from grid" can add an arrow for a word that runs right and then down, starting in the square to the clue's right. That arrow goes at the end of the text, and the layout lifts such an arrow by two thirds of the square. After a short, one-line clue, this puts the arrow above the square, in the row above. The arrow should instead come out below the clue and stay inside the square's own row, where Fit would put it. Then a short clue with an arrow from the grid looks right without a manual Fit.

Right now insertArrowsFromGrid computes the text with render::withArrows. If that text differs from the field, it replaces the whole field in one edit so that undo reverses it. Then it always calls editor_.update(editText()). Nothing repositions the arrows. A right-then-down arrow sits at the end of the text, and the layout lifts it by two thirds of the square. With a single line of text, that lift carries the arrow past the top of the square into the row above.

Fit already solves this. fitClue's Fitter measures the text lines and places lifted arrows just below the first clue. I don't want to run a full Fit here, because it may change other things, such as the font size, and it can refuse. So I'll expose only the arrow placement. Fitter gets a method that measures the original square, finds the text lines, and calls its existing arrow placement. A free render::placeLiftedArrows wraps it and does nothing when place.a is below one. LedeEditor gets a matching placeLiftedArrows. It shares a new wholeClue helper with fit(), which does the update plus MakeClue on a copy of working_. The helper keeps the two paths laying out the same square. The dialog calls placeLiftedArrows with a QtMeasuringSurface, the settings and clue font, and fitPlace of the window square and preview size. That way the arrows land where Fit would put them.

Edge cases. When withArrows changes nothing, the dialog only updates, as before. This keeps an unchanged clue untouched. When the measurement finds no text lines, placeArrows returns without touching the square. The field edit still happens first as a single insert, so undo still works. I am not sure undo also reverts the arrow repositioning, so that needs a check.

The test builds a 2×2 grid: CLUE at (1,1), X at (1,2), and letters A and B down the right-hand column. It presses button 242 and expects "CLUE|>" in field 109. It then lays out the working clue at (2,2) on a RecordingSurface and picks out the arrow by its x span, from 5/6 to 8/6 of a. It checks two things. The arrow's y1 is at or below the text top plus one line height less two. The hook, y1 plus a/3, stays within the square's row.